The rms winding voltage behind the core-loss resistance is always taken from the choke's inductance at the DC current. When the ripple comes from a design that asked for a different inductance, the volt-seconds are wrong, and so is the parallel core-loss resistance. I want a way to give the inductance that the ripple was specified at, and have the ripple voltage follow it.

Today rippleRmsVoltageV computes L(Idc)·ΔI·f/√(D·(1 − D)), with L read from the curve at dcCurrentA. That fits when the ripple was measured or derived on this very choke. But a converter design fixes the volt-seconds through its required L: the circuit puts L_req·ΔI on the winding whatever the real part's L(Idc) is. Using the curve value then scales V by the ratio of the two inductances, and so R = V²/P by its square. The fix is an optional ripple inductance field on ChokeModelInput. Zero keeps the old behaviour, because the header says "0 leaves it out" for the other optional fields and existing callers must not change. I would rather not overwrite the curve or rescale ΔI, since the curve still sets the saturation and the peak current.

checkInput needs a non-negative check on the new field, in step with the resistance and core-loss checks. The header comment has to say which L is used. A test should set 150 µH on the existing duty-0.25 case and expect 15/√0.1875 for the rms voltage, and the zero case should stay as it is.